In the request status window, a long detail value, such as the name of a long procedure, is cut off at the width of its label. The details column should keep its usual minimum width but grow to show a longer detail in full, so users can read it.

In the frmRequestStatus constructor, each label in lblDetails is a sunken panel in column 1 of the details grid, and each one gets its own minimum width of TwipsToPixels(3000). The width floor is meant to apply to the column. Because it sits on the labels, a long detail, such as a long procedure's name, can be cut down to that width instead of widening the column. I want the floor to stay as wide as it is today but stop acting as the cap that text gets trimmed to.

My fix is to drop the per-label minimum and put the same width on the grid column itself with setColumnMinimumWidth on column 1. Then the column is never narrower than it was, and a label whose text needs more room can push the column wider. This also keeps the floor in one place rather than repeated across every label in the loop. A test should check two things: short details still get a column at least TwipsToPixels(3000) wide, and a long procedure name ends up in a label wide enough to show its whole text.